The tag-name merger, like the alarm, recipe and log converters, creates and owns its own output table. It has one entry for a file path and another for a record sink, and checks separately whether a table is open before it merges. Each converter repeats this opening logic and reports table failures in its own way. I want the merger to fit the shared converter shape that the others are moving to. A common caller should create the table, whether as a file or a sink, and hand it in. The merger should then declare the table's form and write its records, giving the same output and the same errors as today.

Today `CTagNameMerger` holds a `table_` built from the error sink. `CreateOutput(path)` opens it in create mode, `CreateOutput(sink)` opens it on a sink, and both return a bool. `Convert()` first throws `Stopped` when there is no tag file or no tag index field. It then throws `TableUnwritten` ("no table to merge into") when `table_` is not open. After that it writes the header, merges the records, and calls `CompleteTable` both on success and when a `ConversionError` is thrown. The alarm, recipe and log converters are dropping their own tables and `CreateTable` overloads in the same way, so the merger should drop its table too.

I'll remove `table_` and both `CreateOutput` overloads, and split `Convert()` in two. `Declare(CDBF&)` keeps the tag-file check and writes the header into the table it is given. `Run(CDBF&)` merges the records through `WriteRecords(table)`, which now builds the `Maker` and takes its `ItemIntake` from that table. `Run` still completes the table before rethrowing a `ConversionError`. The "no table" check goes away, because the caller now owns the table and a table that fails to open never reaches the merger.

The caller still needs a way to turn an open failure into this converter's error, so the merger gains `RefuseTable(failure)`. Like the recipe converter's, it throws a `Refused` error with no message id, carrying the data path and the failure text. I'll also add `TableFormKnownBeforeRecords()`, which returns `HasTableFormColumns(fields_)` and needs the column-roles header. The driver probably uses it to decide whether the table's columns can be settled before any record arrives. I still need to check how the driver reads it, and whether `fields_` is always filled by `Open` before it asks.

Tests should cover four things. A table that cannot be opened should give a `Refused` error on the data path with the failure text. A data file without a tag file should stop in `Declare`, before any record is written. A merge into a sink should match one into a file byte for byte. A record read that fails partway should still leave a completed table behind. The new `TableFormKnownBeforeRecords` should also be tested against data files with and without table-form columns.